The scenario example files shipped with the project (the Zelta 5, Zelta 7 and Varkon ones) are not checked by any test. One of them could stop parsing, or stop matching the set types it is meant for, and nobody would notice until a user tried it. We want the test suite to catch that, so the examples stay usable as starting points.

The Scenario tests build small scenarios in code and feed them to BuildSet. ScenarioForAnotherTypeIsRefused, for example, shows that BuildSet throws std::invalid_argument when a scenario uses a feature the target type lacks. None of these tests reads the example files on disk, so ParseScenario and BuildSet never see real example text. I want one test that loops over each example file with the set types it should support. For each file it reads the text, parses it and asserts that parsing succeeds, printing parsed.error if it fails. Then it builds every listed type and compares the dump with the scenario: book entries must all appear under "book", and the "out" and "in" lines together must equal the number of calls. Counting lines this way should catch entries that get dropped without an error, not only a throw.

The test needs a path to the files. Hard-coding a relative path would depend on the working directory, so I plan a FONERIX_SCENARIO_DIR compile definition. The build file has to define it, which still needs a look. I also need the fstream include. SCOPED_TRACE shows which file failed, and ASSERT_TRUE on the stream gives a clear error when a file is missing.